When the FBlock refuses a request to remove a data channel, answering with an error acknowledgement for that remove handle, the shadow must behave as if nothing was removed. The channel should stay open and no data-window-destroy event should go out. The error should be reported with its code, and the pending request and its session should be cleaned up. Without this, a refused removal can leave the shadow's state diverging from the device.

This covers what happens when a channel removal is refused. A channel opened via openChannel can be torn down with logDev.remove.remove on the sink handle, and that returns a request handle. Today the remove path is mostly exercised on success. An ERRORACK for kRemove, carrying the handle bytes and ERROR_FUNCTION_SPECIFIC, must not be treated as a successful removal. If the shadow closes the channel optimistically or emits REASON_DATAWINDOW_DESTROY before the answer arrives, the refusal would leave the app believing the channel is gone while the FBlock still has it. I have to check how the remove method's error path is routed and fix it so it does three things: report one REASON_ERROR event with functionID kRemove, set the shadow's error code, and leave the data channel in place.

The test clears client.sent and the events, then feeds the errorack through report. It should pin down exactly one error event for kRemove, getErrorCode returning ERROR_FUNCTION_SPECIFIC, and getDataChannel(view) still non-null. It should also check that no destroy event fired and that pendingRequests and sessionCount on the remove method are both zero. That last check matters because a refused request must not leak its session.